DXF export drops block definitions. A drawing that contains block references gets an empty BLOCKS section, so its INSERTs have nothing to name, or the block's entities come out exploded into loose geometry. Exported DXF should carry each block once, plus references with their attributes, so that AutoCAD LT and other readers open it as real blocks.

At the moment `to_dxf` in this file passes only `cad.entities()` and `cad.layer_table()` to `detail::dxf_text`, and the writer emits an empty BLOCKS section. The session is getting a block table with `find_block`, `define_block` and `blocks()`, and the writer is gaining a blocks parameter. So the public `Cad` needs a `blocks()` accessor that forwards to `impl_->session.blocks()`. Both `to_dxf` overloads must hand it through, and the styled overload keeps its scale fallback of 50 for non-finite or non-positive values. I'm making blocks a required parameter rather than defaulting it. That way every caller has to choose on purpose: DXFOUT, the streamed `write_dxf` (which falls back to an empty table when `StreamedDrawing::blocks` is null), and the drawing writer.

A test should export a drawing with a block that has attributes. It should check that the BLOCKS section holds the definition with its ATTDEFs, and that ENTITIES holds the INSERT followed by its ATTRIBs and SEQEND. It should also check that entities whose owner is not 0 are not written a second time in ENTITIES. Finally, a drawing with no blocks should still export with an empty BLOCKS section.